Several dialogs each carry their own private copy of the same widget builders. One builds a line edit with an object name, a max length and a fixed height of 21. The other builds a push button with a fixed height of 25 and auto-default turned off. The copies are identical apart from their names (edit, button, addButton), so they can drift apart and make form-wide tweaks tedious. Build these widgets in one common way across the train, loco and curve dialogs, so they keep their current size and behaviour but are defined in only one place.

Right now the train management dialog (TfrmTrein) has a file-local `edit` helper. It creates a QLineEdit, sets the object name and maximum length, and places it at the given x, y and width with a height of 21. It also has a file-local `button` helper that creates a QPushButton with a caption, object name and a geometry 25 high, and turns off auto-default. The loco dialog has the same two helpers. The curve dialog has the button one under the name `addButton`. The bodies are the same text in each copy, except that the train dialog's button names its caption parameter `caption` where the others use `text`.

The reason to change this is plain duplication. These helpers encode form-wide conventions: edit height, button height, and the rule that buttons are never auto-default so Enter does not fire a random button in a QDialog. When the same convention is copied into three files, changing it means finding every copy. The `setupForm` call at the top of the TfrmTrein constructor suggests shared form utilities already exist. They are the natural home for `formEdit` and `formButton`.

In this file I delete `edit` outright and point every call site at `formEdit` with the same arguments. That covers edtLocNummer, edtLocNaam, edtMaxSnelh and the three kilometre-counter edits set in the loop. For `button` I take a lighter route and keep it as a thin wrapper that forwards to `formButton`. The local signature has a default width of 75, and several call sites probably rely on it. Keeping the wrapper preserves that default without editing each caller. It also keeps the diff in this file small. Inlining every button call would be equally valid but noisier. The loco and curve dialogs had no default width, so there I replace the calls directly.

The shared versions must match the removed bodies exactly. That means the same 21-pixel edit height, the same maxLength handling, the same 25-pixel button height and autoDefault false. Otherwise layouts shift or Enter behaviour changes. I still need to check that `formEdit` and `formButton` are declared in a header this file already includes, probably the same one that provides `setupForm`, and add the include if not. There are edge cases in name lookup too. Keeping a local function named `button` next to the shared `formButton` is fine because the names differ. The curve dialog keeps its own `addEdit`, which has a different signature and no maxLength, so it is out of scope.

The other dialogs change in step. The loco dialog drops its local `edit` and `button`, and its edit and button calls in the steering group move to the shared helpers. The curve dialog drops `addButton`. I should search the project for any remaining private copies of these bodies so no stray duplicate survives.

A test should build each dialog and check the affected widgets by object name. Edits should have the expected maxLength, for example 4 for edtLocNummer, 28 for edtLocNaam, 3 for edtMaxSnelh and 7 for the km counters, and a height of 21. Buttons should have a height of 25, autoDefault false, and a width of 75 when no width is passed. Comparing geometries against the current values pins down that nothing moved.